Bulk inserts spend too much time allocating memory for bound text. Every text parameter gets its own UTF-8 buffer, freed and rebuilt on each run, and a sheet import binds a text for most of its cells. Binding should avoid a fresh allocation per text, while every text, long or non-ASCII, still arrives intact.

Today `BindText` calls `toUtf8()` for each string and pushes the result into `texts_`, so the buffer lives until `Finish` clears it, and binds it as `SQLITE_STATIC`. `Run` reserves the vector, but every text is still its own heap allocation, the one `toUtf8` makes. With most cells being text, that is the cost I want gone. My plan is to keep a list of large blocks that survives from run to run. Each text is written straight into the current block, and `Finish` only resets the cursor. ASCII, the usual case, is copied char by char with no temporary. On the first non-ASCII char I fall back to `toUtf8` and copy the result into fresh room, since the UTF-8 length is not known up front.

Edge cases matter here. A text bigger than a block gets a block of its own size. When a block is too full, I move on and waste its tail. Empty text needs zero bytes. Pointers must stay valid while the vector of `QByteArray` grows. Moving a `QByteArray` keeps its heap buffer, so they do, but I need to be sure of that. The test should bind short and very long texts, both ASCII and multibyte, in one statement, so the blocks overflow, and then check that each one comes back unchanged.